A process step that writes several rows to the database can fail partway through. When the third of three writes is refused, the first two stay in the database. Steps need a way to make their writes all-or-nothing. On any failure, nothing should remain written and the step should be marked failed with the error's text. The clerk should then see a box giving the description and source, and only after the database has been released.

Right now clsProcessBase gives steps StepFailed and StepDone but nothing for grouping writes. Each broker request stands alone, so an error in the middle leaves the earlier rows behind. I want one shared helper on the base class that takes a caption and a callable of writes. It opens a BrokerTransaction on GetBroker(), runs the writes and commits. On any exception it rolls back and rethrows. Putting this in the base is better than having every step manage its own transaction. A failed query probably does not throw: the broker seems to record it, and apparently shows its own box naming the offending table. So after the writes I check transaction.RequestFailed() and raise an Error saying "The database did not answer."

I catch Error for its description and source, and std::exception for what(), which leaves the source empty. The helper calls StepFailed and shows the MsgBox only after the transaction has gone out of scope, so no box is raised while the database is held. For the same reason, nothing inside the writes may prompt the clerk. A test should run a step whose third insert targets a missing table. It should check that the box is titled with the caption, no rows remain, success is false and the results carry the description.